When a Cabrillo log is imported, the logged frequency of each line, the transmitter number of multi-transmitter entries, and the LOCATION and GRID-LOCATOR header values are lost. Exporting that log again therefore gives different QSO lines and a different header from the file that was read in. The importer should keep the frequency in kHz and the transmitter number wherever a line has them. It should also take LOCATION and GRID-LOCATOR from the header. A log written by the program and read back should then match field for field, and outside Cabrillo files should keep the data they carry.

Today the import tests compare a read-back log with its source only on call, the user-deleted flag, QTC kind, RSTs and exchange numbers. Frequency and transmitter number are not carried into the imported lines at all. In the header the importer reads name, address, club, soapbox and categories, but LOCATION and GRID-LOCATOR are dropped. The export side is getting the matching support: it writes the logged frequency and the transmitter number in the QSO line, and it writes LOCATION from fhUser_ARRLSection and GRID-LOCATOR from fhUser_GridLocator. The native file format also gains room for frequency and transmitter number. So the importer is the piece still missing for a clean round trip.

The frequency needs care. The exporter does not always write the stored frequency. When a line's band has been changed after the frequency was logged, 7008 kHz on a 20 m line, it writes the band's text instead. So in ExpectRoundTrip the imported Frequency() should be compared with the source's FrequencyInBand(), not its raw Frequency(). That states the real contract: the import stores exactly the kHz number the file holds. In the first round-trip log I give one line 14025 kHz with transmitter 1. I put 7008 kHz on the line before the one logged on 80 m, and 14200 kHz on the line logged on 15 m, which is outside its band. That line exercises the band-text path. The second log gets a frequency and transmitter number 12 on one line, so a two-digit transmitter value is covered too.

Transmitter numbers are compared only when the contest is not a QTC contest. QTC lines have their own column layout, and I probably should not expect a transmitter column to survive there. Lines without a frequency set compare as equal through FrequencyInBand as well, whatever the exporter writes for them. For the blank-separated layout test, the import has to keep 28050, 7008 and 3525 kHz as written. The transmitter number should be 0 on a line whose value is 0 and 1 on a line that carries a 1.

In the header, tags are matched by name, ignoring case and spacing, and that matching has to stay strict. HQ-GRID-LOCATOR must not be taken for GRID-LOCATOR, in the same way HQ-CLUB is already not taken for CLUB. A lowercase "location:" with a trailing blank must still give "MDC", trimmed. Two defaults need pinning down. A file with no LOCATION line keeps the header's default section "DX", and the grid stays empty. A file with an empty LOCATION line sets the section to an empty string rather than falling back to "DX", because the file said something, even if it was nothing.

Storing LOCATION in fhUser_ARRLSection is the obvious choice. That is the field the exporter writes it from, and outside the ARRL contests it is free text such as a county name. Adding a separate field would break the symmetry with export.

The tests should pin down several points. The round trip must match frequency, against FrequencyInBand, and transmitter number for the non-QTC logs. Location and grid must be read, including with lowercase tags and trailing blanks, and HQ-GRID-LOCATOR must be ignored. The "DX" default must hold with no LOCATION line, and an empty LOCATION must give an empty value. Per-line frequencies and transmitter numbers must be kept in the blank-separated layout. The corpus round-trip and native-file tests cover the same data from the other side.